The builtin search can return a normal, successful answer that is quietly incomplete. If a file cannot be opened because the process has run out of file descriptors, that file is skipped without any notice. The same happens when the walk of the tree fails, including when the root itself cannot be read. Every later file is affected the same way. Callers then trust a result that has silently lost hits. In those cases the search should report a failure with the OS error text, not a partial success.

Today `run` calls `walk_search_tree` and ignores its outcome, then always returns `search_success` with the hits gathered. In the visitor's per-file path, `open_regular_file_at` returns an invalid handle for any failure, and the code just returns. A vanished file, a FIFO and an EMFILE all look the same. The walk is being changed to return an optional error_code for an unreadable root or a step that runs out of descriptors or memory. The platform open call gains an optional out-parameter that receives the open's own error. The search needs to use both.

I'll keep a `failure_` optional in the search. When the per-file open fails, I check the error with `platform::is_out_of_resources`. Only that case is recorded. Ordinary misses, such as a file gone since listing or a non-regular entry, still skip quietly. That matches the glob walk's rule, where unreadable entries don't end anything but resource exhaustion does. `admit_entry` returns false once `failure_` is set, so the walk stops at the next entry instead of producing more doomed opens. In `run`, my own failure wins over the walk's, since it came first. Either one becomes `search_failure(platform::os_error_text(...))`.

An edge case: a non-regular entry is opened successfully and then rejected, so it leaves no error behind. I only inspect `open_error` when the handle is invalid. Hits already gathered are dropped on failure, which I think is the point. Tests should cover three things: a root that cannot be read yields a failure, a descriptor limit low enough to make opens fail gives a failure rather than a truncated success, and a plain unreadable or vanished file still leaves the search successful.